The tile picture for a document that is not open is made on the main thread: the whole draft is read and its first screen drawn there. For a large document, such as a thousand screens with big images, this blocks the interface. The main visible case is closing a document and waiting for its tile in My Documents to show the new picture. Tiles of documents that are not open should get their first-screen picture without blocking the main thread. The goal is stalls of no more than about 100 ms while the tile updates.

Today `draw` reads the draft's modification time first, then asks `documentToDraw` for a document. It takes that document's first flow and first screen and renders the picture. When the package has no loaded model, that path probably reads and parses the draft on the main thread so it has something to draw. For a document of thousands of screens, the parse, the render and the later teardown of that model all land on the main thread. That is where the stall comes from. The draft time is still read first, so a draft written later is still seen as newer than the picture.

The fix I want is this: when `package->model()` is null, branch early into a separate path. That path does everything on a worker: open the draft file, parse it with `ZERI_TessarineModel::initWithJsonData`, take the first flow's first screen, render it with `ModelDrawing::renderScreen`, JPEG-encode it, and write it to a path prepared beforehand on the main thread. The parsed copy lives only in the worker's closure, and it is destroyed there too when the scope ends. No other thread ever sees it, so there is no sharing to guard. I also mark the copy `setDontSave(true)`, so a throwaway document can never write a draft over the real one. Only the result goes back through `MainThread::run`. On success the existing `adoptPicture` takes over, with the weak package pointer, the ID, the path and the draft time. Otherwise `PackagePreviewPicture::abandon` runs and then `finished`.

I considered loading the model asynchronously and then using the normal path. The package is gaining `loadModelSoon` for opening documents. But adopting a model just to make a thumbnail would keep a large document resident for a closed tile, and its teardown would cost more main-thread work. A private copy that dies on the worker is cheaper and has no lasting effect.

Each way out has to end in `finished`, or the request stays pending:
- If `preparePath` returns empty (assets folder not writable), I log and finish before posting.
- If `WorkerThreads::shared().post` refuses the job, I abandon the path and finish.
- If the draft cannot be opened or parsed, I log the error message and report failure.
- If there is no flow, the flow has no screens, or the picture is null, I report failure without writing.
- If the package is gone by the time the result arrives, the weak pointer covers it, since `adoptPicture` already takes one.

Text drawing off the main thread needs `PreviewRenderThread::prepareThreadsToDrawText()` to be called before posting. The scale is `TilePreviews::kPictureWidth` divided by the view width, falling back to 1.0 when the width is not positive.

Tests should cover these points:
- A package that is not loaded gets a picture that matches a render of its first screen, and its model is still unloaded afterwards.
- An unreadable draft leaves no stray file in the assets folder and still completes the request.
- Dropping the package while the worker draws neither crashes nor leaves a file behind.